Interning text through the shared code-text pool is slower than it needs to be. The front ends hand the same shared string to the pool again and again, and each time it is hashed and probed as if new. Repeated passes of one string should return the existing node cheaply.

Today CodeTextPool::shared hashes the whole string with textHash and walks the open-addressed m_slots table until it finds a match or a free slot. It grows the table first when 2 * (m_count + 1) exceeds the slot count. That full cost is paid on every call, even when the caller passes the very same QString storage it passed moments ago, which the front ends do often. My plan is to keep the probing logic unchanged in a separate lookup function. In front of it, shared gets a small direct-mapped cache of RecentSize (64) entries, indexed by the storage address from text.constData(), shifted right by 4 and taken modulo the size.

A hit needs both the same data pointer and the same size. The cached node holds its own text, and that keeps the storage alive, so the pointer cannot be reused for different contents while the entry exists. I prefer this over a cheaper hash, because it skips hashing entirely. A miss just overwrites the slot. The header needs lookup declared and the m_recent array zero-initialised. I should check whether nodes can ever be freed while the pool lives, since a stale entry would then be unsafe. Tests should pin down that repeated and alternating strings give stable nodes, that equal text in distinct storage still maps to one node, and that lookups after grow() still find existing nodes.